The test receiver can only be set up at launch. Whether it refuses with 453 (busy) is fixed for the whole run, and there is no way to drop a connection that is open but idle. That makes the client's handling of a receiver that becomes busy, or that hangs up mid-session, hard to exercise. We want a control socket on a running receiver, chosen with `--control <path>`. It should accept "busy on", "busy off" and "close", log each command, ignore unknown text with a log line, and remove the socket file when the receiver exits.

Today busy mode is set once at startup, and the existing process test, BusyReceiverAnswers453, relies on that: one 453 refusal, zero stream.xml served, then a report read after SIGINT. The harness can start the receiver with arguments, where @DIR@ expands to the per-test directory. It can also wait for a log line by text and occurrence count, curl the mirroring port, and open a raw connection with ConnectLocal. What it cannot do is change the receiver's state between requests, so any client path that reacts to a busy flip or a server-side close goes untested.

A Unix datagram socket at a path inside the test directory fits this need. Each command is a single sendto with no connection setup, and the test knows the path because it chose it. Signals could carry two states, but not three commands plus an unknown case. Stdin depends on how the harness spawns the child, which I would still need to check. The receiver should log "Control: busy on", "Control: busy off" and `Control: unknown command "<text>" ignored`, so the test can wait on the log instead of sleeping. It must also unlink the socket file at exit. The report keeps its existing busyRefusals and streamXmlServed counters, and busy is simply read per request.

On edge cases, "close" has to end connections that are open and idle at that moment, not only ones mid-request. The test makes sure the connection is really accepted before sending the command, by waiting for the third "connection accepted on the mirroring port" log. That count is three because the two curls each open a connection first. The client end then needs a receive timeout, 10 seconds in the test, so that a receiver that never closes fails the test instead of hanging it. Unknown text must be ignored, and the receiver must keep running afterwards.

The test drives the full sequence. With busy on, a request gets 453; with busy off, the next gets 200. After "close", recv on the idle socket returns 0. The nonsense command is logged as ignored. After a normal stop, the report shows exactly one busy refusal and one stream.xml served, and the control path no longer exists. The includes need sys/un.h for sockaddr_un.